The headless window, which mirrors the real form for tests and benchmarks, has its own hand-copied start-up state. The design-time texts for the eight text-box rows and the three preview boxes, the plots' twip scale and the preview's design scale are all typed into its code separately from the layout the Qt window uses. Its check boxes take no start state from the layout at all. These copies can drift from the real form without anyone noticing. The headless window should start every control exactly as the one shared form layout describes, so both windows share a single source of truth.

Today HeadlessWindow's constructor fills each of the eight Row<Box> members from a local kLayoutTexts table, an 8 by 4 array of strings keyed only by position in a pointer array. It also gives every SinusPic a hard-coded scale of 0, 0, 1548, 1068. The header adds more literals: txtPrvXmax, txtPrvYmin and txtPrvYmax are built with "256", "-255" and "255", and picPreview gets a UserScale of 0, -512, 512, 1024. checkSin takes no state from the layout. All of these duplicate facts that the form layout table already records for the Qt side. Nothing ties the two together, so a layout edit silently leaves the headless window stale.

The form layout header currently sits under ui/qt, in namespace ui::qt, which a headless, Qt-free target should not have to reach into. So I am moving it to ui/Form1Layout.h in namespace ui and updating its Qt users: the first-paint probe, the font header and Form1.h. Those users now refer to ui::ControlKind, ui::LayoutItem, ui::kTwipsPerPixel, ui::kForm1Layout and the client-size constants. The header itself probably needs a look to make sure it still has no Qt include. I also want a lookup by control name and optional index that returns the LayoutItem, exposing caption, checked and scale. The headless constructor then pairs each row with its layout name instead of relying on array order. I considered keeping a table and merely generating it, but a name lookup against the shared layout is the least duplication and keeps the order mistake impossible.

Edge cases: the loop now indexes with int up to engine::kTableCount, because the lookup takes an int index, and casts to size_t for the Row subscript. The lookup must fail loudly on an unknown name or out-of-range index rather than hand back a default item, or a typo would quietly yield empty text. The check boxes now start with whatever the layout's checked value is, which I expect is ticked, as the new comment claims. Caption is a string_view, so each Box gets an owned std::string copy. The header members lose their initializers, so Box and MemorySurface need default constructors. The default must be harmless until the constructor body overwrites them.

A test should build a HeadlessWindow and compare every box text, check state and plot/preview scale against the layout entries by name. In particular, the preview boxes and picPreview's scale should match what the old literals encoded, assuming the layout carries those same values. It should also confirm that start-up still replaces the row texts as before.